EdgeLine gets its level changes from a source one sample index per call, through a std::function, and that call cost adds up on long captures. It should take changes in batches instead. The existing test must still check that EdgeLine answers exactly as the raw samples do.

Today EdgeLine::need calls next_ up to 64 times per refill. Each call goes through std::function and gives one index through a reference, returning false at the end. The comment there already says asking the source costs more than keeping changes, so the per-change call is the overhead. I'll make the source write up to `room` indexes into a buffer and return how many it wrote, with 0 meaning there are none left. need grows changes_ by a batch of 256, lets the source fill it, then shrinks to the count returned. The UART decode path needs a LineChanges overload that fills a buffer, built on its existing single-step next.

The contract allows a source to return fewer than asked without being finished, and only 0 ends it. The test should exercise exactly that. I'm changing the test's lambda to hand over the smallest of room, what remains, and 1 + given % 5, so chunks of varying size, mostly short, reach EdgeLine. The same level comparisons must still hold. The lambda needs <algorithm> for std::min and std::copy_n.